Walking a SQLite-backed record file along a key is slow when the records were not written in that key's order, as with concepts added over the years. Once the file outgrows SQLite's default page cache, pages get dropped and read again for almost every record. Such walks should run close to the speed of plain SQLite.

Today SqliteStorage keeps SQLite's default page cache, about 2 MB. That is enough for a walk whose records lie one after another in the table. In a scattered file, though, each next record usually sits on another page, so a walk through a file larger than the cache keeps evicting pages and reading them back. I don't want to enlarge the cache on every open: pages are taken as they are read, so a walk in written order would spend fresh memory on pages it reads only once. Instead, after a successful read ahead in Find, I look at the first 64 rows. If more than one in four lies more than 64 positions from the one before, I switch the connection to an 8 MB cache, once, and remember that with a flag. Reads ahead of fewer than 64 rows are skipped. The pragma is a connection setting and cannot fail.

The header needs the new private method and the flag member. The tests should run the long walks forwards and backwards on both keys over a file written in key order and over one written with stride 263 (prime to 700), and every record must come back once, in order. The scan benchmark should also time plain SQLite with the same 8 MB cache, so the cache's own effect can be seen separately.